Some tests check details that are not promised behaviour: that the status caption's tooltip repeats its text, and that the settings window opens with the "chatgpt" profile selected. These checks fail on harmless changes and hide what each test is really about. The tests should check only the intended behaviour.

After a switch, the test checks several things: the caption text starts with "Codex switched to Velqor 1. Chats not moved: ", the power symbol, the "Restart Codex" action, and the active profile ID. It also compares `caption->toolTip()` to the caption text. In the settings part, it checks `view->selectedProfileID()` is "chatgpt" right after the window appears, then explicitly calls `selectProfileID("velqor-2")`. Which profile starts out selected does not matter to that flow. The tooltip check ties the test to a presentation choice, not to the switch result.

I could update these checks to some new expected value, but that would still pin incidental details. Dropping them keeps each test on its point. The switch test should pin the caption wording, the restart action and the active profile. The settings test should pin that a deletion made in the settings reaches the main window through the shared store. Similar over-specific checks in related tests probably deserve the same treatment.